Every atomic file write in the kit currently waits for the disk. It syncs the temporary file before the rename and the folder after. That cost fits the user's work, such as projects, settings, MIDI files and presets. It does not fit small lease or heartbeat files that are rewritten every few seconds on a timer. Forcing those to the disk that often can stall the host. Writers of renewed files should still get an atomic replace without ever waiting for a sync, while saved user files keep their power-cut guarantee.

Today writeBytesAtomically writes to a juce::TemporaryFile through a buffered FileOutputStream and calls flush(). It then calls steps.syncFile on the temporary file and replaces the target. After that it syncs the parent folder. The flush() alone already forces the file to the disk, and the explicit sync does it again. The instance-sync writer calls writeTextAtomically on a timer, so each lease renewal pays for three disk syncs. The MCP JSON writer does its own flush() on the message thread, which is probably the same stall.

I want the caller to say what the file is for rather than toggle syncing directly. I'll make it an enum, FileLifetime, with kept and renewed, defaulting to kept so existing callers keep the guarantee. When the lifetime is renewed, both the file sync and the folder sync are skipped. The replace itself stays, so readers still never see a partial file. Only a power cut can lose the latest lease, and the next renewal rewrites it. Skipping the syncs isn't enough while flush() still forces the file out, so I'll open the stream unbuffered (buffer size 0) and drop flush(). Each write then reports its own failure, and the short-write check still holds. The same change goes into McpFiles::writeJsonFileAtomically, and SyncFileFormat passes renewed.

The existing order test only covers the kept path, so I'll turn it into a table of two cases sharing the fixture. Each case resets the target to "old" and clears the recorded steps first. Kept must record "sync new / target old", then "replace", then "sync folder of target / target new". Renewed must record only "replace". Both must leave "new" in the target. The folder must then hold exactly one child, counted with hidden files included, so a leftover hidden temporary file would be caught.